The tests for the platform file helpers spend two separate cases on one idea: a missing source for the rename, or a missing folder for the temporary file, must fail with an error code and leave existing files alone. Fold these into one case with a short comment, so the test file reads more tightly.

Today RenameReplace has a test where a missing source fails, sets the error code and leaves "dest" reading "keep". CreateTempBeside has its own test where a path under a folder that does not exist, "gone/file", fails and sets the error code. Each test builds its own TempDir and error_code just to check the same kind of failure. This belongs to a wider cleanup of repeated setup in the test suite; other test files in it are moving to fixtures. Here a shared fixture would be overkill, so I merge the two cases into one test named MissingSourceOrFolderFails. A comment above it states the rule both halves check.

In the merged test, one TempDir and one error_code serve both calls. I must call ec.clear() between them. Otherwise the second EXPECT_TRUE(ec) would pass on the error left over from the first call and prove nothing about CreateTempBeside. The checks themselves stay as they were: the rename fails and "dest" still holds "keep", and CreateTempBeside returns no value and sets ec.